The main window talks to the WhatsApp Web engine through a plain interface that only covers the calls the window makes. The engine's events reach the window by calling its public On... slots directly. Nothing in the interface says which events exist, and the window cannot tell that a session is still on its way. The chatbot the window owns also has no way to send through the same engine.

The engine boundary should describe both directions: the calls, and the events the engine raises, such as unread messages, an incoming call, a disconnect, a monitor crash, battery level, errors and a request to hide. The window should be able to show a "connecting" state. Any engine or fake should plug in through one interface.

Today MainWindowEngine is a bare abstract class with a virtual destructor and methods like TestConnect, Auth, GetBatteryStatus, MyNumber and RebootWPP. Events travel the other way outside this contract. Tests call window->OnGetMyNumber() and window->OnDisconnectedBrute() by hand, so the window's slots are effectively public API and the event set is nowhere declared.

I'll make the boundary a QObject that declares the events as signals: OnGetUnReadMessages, OnGetIncomingiCall, OnGetMyNumber, OnDisconnectedBrute, OnWPPMonitorCrash, OnGetBatteryLevel, OnErroAndWarning and hideRequested. The window can then connect to them once in a connectEngine step and make its handlers private. The class will also derive from ChatbotEngine, so the chatbot the window owns sends through the same object instead of a second adapter. Because the class becomes a QObject, I drop the explicit destructor and inherit QObject's constructors. I'll add a const Connecting() so the header can show "Conectando…" while the browser and scripts start.

The pointer parameters of the unread-messages and incoming-call signals must be documented as valid only during emission. Handlers must not keep them. OnWPPMonitorCrash needs a clear rule for monitorJsCrash: then there is no report and both flags are false. Error events can arrive while a modal box is open, because a box runs its own event loop. The window must not stack boxes or repeat the same text, and a test should pin that down. FakeEngine has to implement Connecting and the ChatbotEngine methods, and its Auth(true) should emit the refusal when it is not connected. Tests switch to emitting signals on the engine. TForm1 now also takes a data root.